When a strip's meter inside a strip field repaints, Qt also repaints the window behind the field, even though the field's background already covers every pixel. Meters update often, so this wastes paint work across the whole window. A field with a fully opaque background should keep such repaints inside itself. A field with a see-through background must still let the window show through and repaint beneath it.

StripField paints its own background from mColorBackground, but Qt is never told that the field is opaque. So whenever a child strip or meter calls update, Qt has to repaint the parent window under that area too. The fix is to set Qt::WA_OpaquePaintEvent exactly when the background's alpha is 255. I apply that at the end of the constructor and again in setBackgroundColor, so a colour that turns translucent clears the flag, and one that turns opaque sets it. Setting the flag unconditionally would be wrong, because a see-through background needs what lies beneath it painted first.

The catch is that the field has a style sheet of its own, and polishing it, or a window sheet reaching it, clears the opaque attribute. I therefore override event: I let QWidget::event run first, and on QEvent::Polish or QEvent::StyleChange I apply the opacity rule again afterwards. The header needs the new override and the private helper declared. A test should place a field with an opaque colour inside a window that has its own sheet, and check that the attribute survives showing. It should check that a strip update causes one strip paint and no window paint. It should then switch to a translucent colour and check that the attribute is gone and the window repaints again.